When writing the --vcd waveform fails partway, for example on a full disk, the run goes on and the failure only shows up at the end as a bare "writing failed", with no reason given. That leaves a long run producing a waveform with a hole in it. A failed write should end the run at once, be reported only once, and say why (the errno text).

Today VcdWriter buffers changes and checks each fwrite in flush(), but a failure only sets failed_. Nothing hears of it until finish() returns false. The caller then prints a message without errno, because the errno was never kept. I want the writer to record the errno of the first failure and make it readable through error(). It should also call back at once, through a plain function pointer that may throw, so the sim bench can end the run with RunEnded and the strerror text. The callback fires only from one place, fail(), and only while failed_ is still false. finish() also has to skip the final fflush once a write has already failed, so it neither reports twice nor overwrites the errno. In flush() I move the used_ reset ahead of the fwrite. That way, if the callback throws, the writer is not left with a stale buffer that would be written again.

In the bench I clear the callback before finish(), so a late failure gets printed rather than thrown. The message is skipped if it was already given. The test writes to /dev/full with stdio buffering off. It checks that the callback fires with ENOSPC before 100000 changes, that it fires once even as 20000 more changes arrive, and that finish() still reports false. The existing failed-write test should also assert error() == ENOSPC.